A window that a program places by its twips coordinates can end up partly or wholly off the screen. This happens when it was designed for a larger or differently arranged desktop, or when the desktop is scaled up. The user then cannot reach its controls, and sometimes not even its title bar. When such a window is shown, it should be moved so that it sits inside the screen's available area. If it is simply too big for that area, it should shrink to fit, and its controls should stay at their designed places and sizes and scroll, so that every control remains reachable.

Today Form takes whatever frame its twips ask for and never checks it against the screen. The resizeEvent lays out the menu bar at the top and then stretches client_ over the remaining height. adoptWindowGeometry compares frameGeometry with the twips-derived rectangle and, if they differ, records the new pixels back as twips. A window placed at negative coordinates, or larger than the available geometry, is therefore shown exactly there, and nothing lets the user get at the hidden part.

I want the correction to happen at show time, so I override showEvent and, behind a per-window opt-in, call a placement routine after the base handler. The opt-in matters: not every window should be pushed around, so the owner decides. The geometry itself belongs in a pure function, reachablePlace, which takes a frame and an available rectangle and returns a frame inside the area. That keeps it testable without a screen, and here I only act on its answer. As the input frame I use the twips top-left together with the actual frameGeometry size, because controls may have pushed the window a pixel past its twips.

If the answer only moves the window, I call move and I'm done. If it also shrinks the window, a scroll bar will appear, and that eats room. So I ask again with the frame widened by PM_ScrollBarExtent when the height was cut, or heightened when the width was cut. That way scrolling in one direction does not force a scroll bar in the other. When the size still differs, I reparent client_ into a frameless QScrollArea, remember its designed size, and resize the window by the shrink. A fixed-size window must stay fixed, so if minimumSize equals maximumSize I use setFixedSize with the new size instead of resize. Then I run the layout directly.

resizeEvent then has two modes. Without a scroll area, client_ fills the area below the menu bar as before. With one, the scroll area fills that space, and client_ is sized to the larger of its designed size and the viewport. The viewport is reduced by the other direction's bar when one direction overflows, so a window the user enlarges still fills out.

The trap is adoptWindowGeometry. My own move and resize raise moveEvent and resizeEvent, and without a guard the new pixels would be written back as twips. The program would then read a frame it never set. I set a placing_ flag around the work, and I also keep placed_ so that later events at that same frame count as "still where the program put it". Only a real user move or resize changes the twips. One edge case remains: on a repeated show, the scroll area already exists, so I reuse it rather than nesting another.

Tests should cover several cases. A window that fits stays untouched, and isScrolled is false. A window off the edge moves inside while its twips still read back exactly what was set. A window larger than the available area ends inside it, scrolls, keeps its controls' geometry, and keeps a fixed size if it had one. A user move after placement still updates the twips.